The workbench screenshot test for the check panel sets up its "Missing" external class by calling the element rules directly, not by using the UI. It never confirms that double-clicking a check result selects the offending element in the tree. It should go through the UI and verify that navigation.

Right now the test creates the broken external class with NewExternalClass from ElementRules, names it "Missing", saves, and double-clicks the first check list item before grabbing the window. That path bypasses the user-facing command, and nothing asserts what the double-click does. The screenshot could show a check result that leads nowhere and the test would still pass. I'd rather trigger "actNewExternalClassReference" the way a user would. Then I fetch the new entry as the last item in the externals collection, Items(Count() - 1), and rename it. This drops the ElementRules include from the test.

To prove the double-click really navigates, I first select a different node, the module's entry in Modules() via SelectObject. Otherwise the tree might already sit on the new external class after creation, and the check would pass trivially. After emitting itemDoubleClicked on item 0, the tree's current item should map through NodeObject to that last external class. I'm relying on the check list's first entry being the missing-class problem. That probably holds for the example project, but it is worth confirming.